The object manager's header declares only the few calls that earlier callers needed: start-up and shut-down, the movement and recent-text ticks, one tile patch call, the serial look-up, two list heads, using an object and releasing everything. The rest of the world model has no shared interface. That includes the tile tables, placing objects from server messages, corpse links, the held item, the object lists, range checks and overhead texts, so handlers, the view, gumps and tests cannot reach it. I want the whole world model's public surface declared in one place, with its ownership and lifetimes documented.

Today the header admits it is partial: "Only what its callers use so far is declared here." It forward-declares CObj, CDynamicObj and CMultiTargetObj. CObjectManager exposes startup, shutdown, UpdateMovement, AgeRecentList, PatchTileDataGroup (land groups 0-511 of 26-byte records, item groups 512-1023 of 37-byte records), FindObject, UseObject, ReleaseAllObjects, and two list heads, animatedItemList and multiPreviewList. GetGroundZ sits beside it. The source files now being written need much more than this. One file handles start-up, the lists and look-ups. Another places objects for HandleMove and HandleAddToContainer. A third covers corpse links, pickup, use and light. They need one declaration they can all include.

I am keeping CObjectManager as the single static owner rather than splitting state across several managers. The lists are intrusive: each object carries its own worldNext-style links, and the manager holds only heads and tails. These are the master dynamic list, the mobile list, the world list, and the light, roof, animated and multi-component lists derived from it. All of them have to be cleared together when the game is left, which is simplest with one owner. I will give each list a tail pointer as well as a head where it is appended to. The header comment will spell out ownership, the main-thread-only rule, and the neighbours that call in: message handlers, view/, gumps, and the move, path and multi managers.

The tile tables become explicit. I am adding ItemTileData and TerrainTileData with the flag constants the world model reads, such as stackable, roof, container, light and animated. The name fields are 21 chars so that the 20 bytes on file are always terminated. ItemTile and TerrainTile return an all-zero record for an index outside the tables, so callers never check bounds. LoadTileData leaves the tables zero when the file is missing. SetItemTileData and SetTerrTileData take a group as stored on file, with its 4-byte header, and write to memory and the file. They refuse a group outside their range or too few bytes. PatchTileDataGroup stays a memory-only patch of headerless records.

The held item needs care. The server may delete a container or wearer while the item is in the hand, so HeldObject records its container and mobile by serial, with 0 meaning none, and not by pointer. LinkedPair ties a corpse's serial to the dying mobile's serial with bit 31 set, plus the direction captured when the pair is made. This lets the corpse face as the mobile did once the animation ends. SavedOverheadText keeps an overhead text while its object is deleted and re-sent, so RestoreOverheadText can bring it back. GetTileName returns text in a static buffer valid until the next call, and I will document that in the header.

Other pieces follow. pPlayerObject becomes an extern global, null outside the game. NormalizeHue and the graphic-set predicates move here so the view and drag code share them. IsContainedIn and IsHeldBy walk holder chains. A reset() for tests releases every object, empties the lists and tables, and returns the pools. The implementation files, a WorldInternal header for the serial index, and fakes for the draw manager, gumps, light and multis all have to agree with these declarations.

Tests should pin down the corpse links. That means the action and frame count per body and flag, linking a corpse only once, the corpse taking the mobile's direction with bit 7 for flag 0, the mobile being removed, and a mobile deleted another way dropping its pair. The player must survive its own death link. Leaving the game must release worn, banked, placed and never-placed objects while the player stays. Placement tests should check the seam wrap near the world edges and the class chosen from serial and tile.